The PDF output can embed a font file other than the one Qt actually draws with. This happens when a family exists in two files, for example an application font beside an installed one, or a newer copy in the user's folder. Glyph ids and advances then disagree with the layout. The PDF must carry the very face Qt renders with, and fall back knowingly when that face can't be found.

Right now PdfFonts::font builds a fontconfig pattern from the QRawFont's family, weight and slant. It takes whatever FcFontMatch returns and assumes that is the file Qt drew from. Qt and fontconfig need not agree, so the embedded face can number or measure glyphs differently from the layout. The fix is to walk the files fontconfig lists for the family and keep the one that is byte-identical to Qt's face where it matters.

For that check I want FontFace to compare itself against a QRawFont. Matching names is not enough, so I compare the "head", "maxp" and "hmtx" tables. The head checksum covers the whole file, maxp gives the glyph count and hmtx gives the advances. A subset or another version will differ in at least one of these. If Qt returns an empty table, the face must not count as a match, so a Type 1 face or one with no such table fails. The caller then uses fontconfig's nearest file that a PDF can carry and marks the font as a substitute. Tests should pin down a family installed twice with different contents, where the file chosen is the one Qt draws from.